The desktop app takes noticeably long to show its start window. Much of the startup time goes to steps that run one after another even though some of them do not depend on each other. We want the window to appear sooner without changing how it looks or behaves.

Right now runDesktop sets a few environment variables, then constructs QApplication, which connects to the display. Fontconfig only gets initialised later, when Qt first asks for fonts. Reading the desktop's font configuration is the longest step before the start window, and connecting to the display does not need it. So I can call FcInit on a std::thread just before constructing QApplication and join that thread right after. The join comes before prepareDesktop and any widget creation, so by the time Qt looks up fonts the configuration is already loaded and Qt reuses it.

The join has to stay directly after the QApplication constructor. If font work started while FcInit was still running, the two would race, and a thread destroyed without being joined calls std::terminate. If QApplication throws, that destruction case is probably what happens, so I should look at that path. The build also needs to link against fontconfig. A test should check that startup still renders fonts correctly, and ideally measure how long it takes for the start window to appear.